The channel summaries, the logger values, the kept channels and the reading statistics can only work over an opened channels file on disk. We want them to read logger channel columns through a common interface, so that other sources of per-record channel values can feed them too.

Today ChannelSummary::of takes a ChannelsFile, and ChannelSummaries keeps its per-channel cursors as ChannelsFile::Cursor. The summary only needs records(), the channel list, read() and a cursor that steps through records. Tying it to the concrete file class means nothing except the on-disk channels file can supply values. A base class fits here, and ChannelsFile already has the shape for it. I plan to pull an abstract ChannelColumns out of it that holds records(), channels(), read(), valueAt() and the Cursor, and have ChannelsFile derive from it. LoggerChannel and ValueType probably move into their own header so that ChannelColumns.h can use them without pulling in the file format.

Every user has to switch types with it. That covers this header, summariseLoggerChannel, LoggerValues, KeptChannels, and the cursor vector in the readings view. Callers should reach the data through LogChannels::columns() instead of file(). Probably file() still exists for the file-only parts, belongsTo and readingUnits, and that needs a check. Behaviour must not change. A test should build a summary and cursor reads over a small in-memory ChannelColumns, compare them with results from a real ChannelsFile, and cover records past the end and records with no value.